In indexed books of versions 1.1 and 1.2, a prefix search such as "l*" also matches the lexicon word of the book's header topic, which is indexed under record 1. This can let the header topic show up as a hit: in the listed topics, as a place the walk goes, or as a stop for hit-line stepping. Only real topics should ever count as hits, in every search mode and in both ranked and book order. A regression test should lock this in.

The header topic carries the lexicon word "LQATENGL", and that word is indexed under record 1. So a wildcard like "l*" finds it along with the real word "lotus" in topic 1. The search and walk code probably has to skip that header entry when it builds hits, and I still need to check that it does so consistently for index versions 1 and 2. Otherwise the header could show up as an extra listed topic, add a stray line to the walk, or be where Vekt_Nxthl stops first.

The smallest book that shows this is one topic holding only "lotus", built with the same header topic as the other books in this fixture. For each version and each mode from 1 to 5, ranked and unranked, walk(b, u"l*", ...) should list exactly topic 1, pass expectWalkable, and produce only the line " lotus|.11111". I also want to go through the lower-level calls directly. After search returns a VektSearch, Vekt_Loctopic(b, 0) followed by Vekt_Nxthl(b, s, 0) should land on topic 1 according to Vekt_Qrytopic. readShown should give the same single line, and Vekt_Srchclose should succeed.

Going through the low-level calls matters because walk() could hide a wrong first step. The case that matters most is the first hit-line step from topic 0, since that is where the header record would sit. If any of these checks fails, the search or walk code needs to drop the header record's postings. SCOPED_TRACE naming the version, mode and rank keeps any failure easy to locate.